A thread left stuck in a call, such as a cancelled transfer blocked on a hung disk, may log after it finally returns, even while the process exits. By then the module's global log manager and its lock are already destroyed, so that late log touches freed memory. The manager must stay usable for good: it closes its logs at the module's end, and writes or opens that come after simply go nowhere.

Today theLogManager is a plain global built with init_priority(200) and destroyed after the module's other globals. Its destructor closes every log under the write lock, clears the map, then resets _pLock. A left-behind thread that calls Log afterward dereferences a null lock inside a destroyed object. The fix is to split ending from destroying. I'll add End(), which closes and drops every log and sets _bEnded under the write lock, so OpenLog refuses afterwards and returns an error saying the logs are closed. The manager goes inside a union whose destructor only calls End(). The object is then never destroyed, and theLogManager becomes a reference to it. The lock can be a plain member, because it now lives for good.

One edge case is a thread hung inside a write while it holds the read lock. End mustn't block on it forever, so it takes the write lock with a timeout and gives up, leaving the logs open. The destructor can simply call End. A test should pin down that after End the log is closed, LogTo returns 0, OpenLog fails with "closed" and creates no file, and the log file ends with its close marker.